When a navigation starts while the shown page's pictures are still downloading, the view cancels those pictures right away. If the navigation is then refused, either by the navigation delegate at the response or at the action, the page stays where it was but its pictures never arrive. It is left with blank images. A refused navigation should leave the shown page untouched. Its pictures should keep coming and be drawn when they arrive, each requested only once. Only content that actually replaces the page, or the view's end, should cancel them.

Today `WKWebView::respond` calls `dropPictures()` as soon as a response comes back for the current navigation. It does this before it knows whether the delegate will accept that response. So when the delegate answers cancel at the response stage, the view keeps showing the old page, but that page's in-flight picture requests have already been abandoned and nothing brings them back. Refusal at the action stage needs the same check: the shown page's pictures must survive it. The documented contract on `WKWebView` says a new navigation cancels what is still on its way. I am changing that to say the content that replaces the page (another page, a PDF, a message) cancels it, while a navigation refused on the way leaves it coming.

The simplest fix is to stop dropping pictures in `respond` and drop them only where new content actually takes the page's place. I also have to deal with the queues. Pages and pictures currently share one `downloads()` queue. If the shown page's pictures are now allowed to keep running, the next page's fetch could wait behind them and stall a navigation. So I am splitting the queue into `pageDownloads()` with 2 threads for the page session and `pictureDownloads()` with 4 threads for the picture session. The page session still completes on the main queue. The picture session keeps completing where the pictures arrive, so they are decoded there.

The test should cover the three ways a refusal can happen. A followed link refused at the response, a loaded HTML string refused at the response, and a link refused at the action. For each case, the server holds four slow picture responses for the page being shown. I then start the navigation and wait until the delegate's last question is the refusing one, at which point the view should still report that it is loading.

After the server releases the pictures, I need to check these things. The title and URL are still the slow page's. All four red squares are drawn, each 40 by 40 pixels. Each picture path was requested exactly once, so nothing was retried. The server reports no abandoned requests. Nothing was asked of the delegate after the refusal. The existing test that a real navigation or the view's end cancels pending pictures must keep passing, so I should check the replacing paths still call `dropPictures()`.